The sprite tests cover drawing single sprites but say nothing about text. Nothing checks how a string's width comes from its glyphs, what happens with missing glyphs or a font prefix that does not match, or where large text puts its first ink. The material flag table is not checked at all either. The shared row helper in the canvas test support now takes several rows, and this file no longer fits it. I want tests that pin down text measurement, large-text placement and the material flags, and I want the file brought up to date with the support code.

The drawing-mode test builds its cases with a single Row for the "before" state and hands it to RowAfter. The support header is changing so that RowAfter takes Rows: the target row first, then any source rows beneath it. It writes them all and reads back the width of the first row. So each case in this file needs wrapping. The three-wide row of ones becomes a one-row Rows. The hi-colour row of six ones becomes {Row(6, 1)}. The flagged row and the material-mask row {50, 50, 60} each get one more pair of braces. The expected values stay as they are. I also rewrap the long EXPECT_EQ in the origin test to fit the line length.

The main gap is text. TextWidth, LoadFont, FreeFont and DrawTextLarge have no coverage here. I want a font small enough to work out by hand. It has a space 2 wide, an A 3 wide and an e-acute 5 wide, each with a blank leftmost column and origin 0, all placed with PlaceSprite under names like "KOBA:41". A string's width is the sum of its glyph widths less one. So "" gives 0, "A" gives 2, "A A" gives 7 and "A?" gives 4, because the missing '?' falls back to the space. "\xE9\xFF" gives 6, which puts a byte above 0x7F through the lookup as well as a missing high byte.

Prefixes are the next edge. "koba" in the wrong case and "KOB" as a shorter prefix must both fail to find anything, and TextWidth should then return -1 rather than measuring with spaces. "KOBAXY" is the subtle one. A sprite named "KOBAXY:41" is stored as "KOBAXY:4", so even a font named exactly "KOBAXY" has no A and no space, and gives -1. For overflow I use a font "WIDE" whose A is 255 pixels wide and measure 255 of them. The answer, 255 * 255 - 1, only comes out if the sum is not kept in something narrow.

For drawing I check one case in the large size. The pen starts two pixels left of x, so the doubled blank column lands just before x and the ink begins at x. Drawing "AA" at (10, 5) with colour 0x4444 and reading from x = 8 should give two blank pixels, then 0x4444 for the glyph's 255 pixels and 0x107 for its 7, each doubled. The second A follows at 14, and the third row is blank. I set PaletteColours[255] to 0x1FF so that a glyph pixel passed through the palette instead of taking the colour would show up. The fonts are held in a unique_ptr with FreeFont as the deleter, so each load is freed even when an expectation fails. That needs <memory>. The includes become gfx/material.h and gfx/text.h in place of gfx/sprites.h, and <functional> goes. std::function is still used in the cases, so I need to make sure the support header brings it in, which it probably does since RowAfter takes one.

The material table gets its own plain test, since it needs no canvas. For a set of indices I build a string of each index's five flags in MaterialTable row order, Water first, and compare it with one expected string. The indices are the edges of the material ranges and the ones worked through in the panel: 0, 1, 3, 12, 76, 79, 103, 130, 160, 168, 192, 195, 202, 207, 208 and 255. One string comparison shows every wrong flag at once, which is easier to read than eighty separate checks. The labels themselves are left to the editor's picture.